When a scheme is closed without saving, the cleanup of unused block settings deletes the settings files of blocks that were removed from the open scheme but are still named in the saved scheme file. Reopening that saved scheme then loses those blocks' settings. The cleanup should keep the settings of every block the saved scheme names. If the saved scheme file is damaged or missing, it should keep all settings files.

Today `MainWindow::removeUnusedSchemeSettings` only looks at the live interfaces. A .pst file is deleted when its name matches a known instance and the live scheme does not use it. That is wrong after an unsaved edit, because the .vl11 file on disk may still name that block. I need the set of instances the saved document places, which means `segname` plus the numeric `instance` of each `interfaces` element, in the form "segname.instance". I'll skip any .pst whose complete base name is in that set. I'll put this small parser beside `readSchemeDocument` and declare it in its header with a QSet include. I won't reuse the full reader, because all I need is the names and I don't want to load anything.

Edge cases: if the file can't be opened, the cleanup removes nothing. If `setContent` fails or the root element isn't `vorel11scheme`, it also removes nothing, because a partial reading could name too few blocks. A test should save the scheme and move one block back to the collection without saving, then reset. It should run this once with the saved file intact and once with it truncated to half, and check that both .pst copies survive each time.